The status bar panels can only be asked for their full text with a mouse double click. Keyboard users cannot reach them at all. Each text panel should take keyboard focus with Tab or a click. It should show clearly when it has the focus, and Enter, Return or Space should do the same as a double click. That makes the full, possibly shortened, path available without a mouse.

Today StatusPanel is a QLabel that elides its text to one line. It overrides mouseDoubleClickEvent to emit doubleClicked, and the form connects that signal to StatusBar1_PanelDblClick for each panel. A QLabel has no focus by default, so Tab skips it and no key can trigger the signal. I'll give it Qt::StrongFocus so it takes focus from both Tab and clicks. I'll override keyPressEvent so that Return, Enter (keypad) and Space emit the same doubleClicked signal; other keys go on to QLabel. Reusing the existing signal means the form's wiring needs no change. A label also draws no focus cue, so paintEvent first lets QLabel paint and then, only when the panel has focus, asks the style to draw PE_FrameFocusRect over contentsRect. Going through the style keeps the focus rectangle native and theme-aware instead of hand-drawing a border.

The panels' place in the tab order probably needs a look alongside the form's other tab-stop work. A test should check three things. Focus reaches the panel with Tab. Return, Enter and Space each emit doubleClicked exactly once. An unrelated key such as a letter does not emit the signal.